A TIFF or BMP whose header declares a huge picture, far more uncompressed pixels than the file could hold, is reported today as "too large", the same as a genuine 400-megapixel picture. That is misleading. Uncompressed pixel data takes up bytes, so such a file is damaged, and this can be known from the header before anything is allocated, whatever the size limit is. The same goes for a GIF frame whose few bytes of LZW data claim millions of pixels. Compressed data has no such bound, so "too large" from the limit should stay as it is there. Tests should pin both outcomes down.

In the pipeline test, a grey TIFF is built by hand. It claims 30000 × 30000 pixels, is uncompressed, and has one strip at offset 200 that is not there. The test expects LoadError::TooLarge, because the 400-megapixel limit refuses it before libtiff decodes anything. That answer only comes from the order of the checks. For uncompressed samples the file length is a real bound: width times height times bits per pixel has to fit in the bytes there are. A hundred and twenty-two bytes cannot hold 900 million samples, so the honest verdict is Damaged, and the limit never needs to be reached.

I want the TIFF decoder to check the declared pixels against the file size right after TIFFRGBAImageOK, and return Damaged when they cannot fit. The check is skipped for compressed data and for subsampled YCbCr, which stores fewer samples than pixels times samples. A zero bits-per-pixel value must not cause a division. I could compare the strip byte counts instead, but they can lie too. The file size is the one number that cannot. BMP gets the same treatment: plain files now check complete rows at Open for uncompressed layouts, not only for icons. RLE is still walked at decode time, after the caller's limits. GIF gets a bound of at most 8 × 4096 pixels per byte of LZW code.

With that in place, this hand-built TIFF reaches the TooLarge path only with compression. So in this test file I move the hand-built TIFF into a helper, GreyTiffClaiming(side, compression), placed next to PngClaiming. It fills the strip byte count with side × side, so the IFD stays consistent for a given side. The helper is called with small named constants for uncompressed (1) and LZW (5).

The test should show both sides of the rule on the same picture. The LZW variant at 30000 still gives TooLarge, because only the limit can refuse it. The uncompressed variant at 30000 gives Damaged, whatever the limit says. A short comment should say why the two differ, so a later reader doesn't "fix" one to match the other. The BMP, ICO and GIF tests elsewhere cover the matching rules in those decoders.